The Linux folder watcher has two gaps. A watch whose root folder is deleted or moved away goes silent: nothing in it is reported removed, and if the folder is made again at the same path, its changes are never seen. A root given as a link to a folder, such as a Documents link pointing elsewhere, cannot be watched at all. It fails with ENOTDIR. Callers need both cases to behave: a vanished root should report everything it held as removed and be picked up again when recreated, and a link root should be watched, with changes reported under the path the caller gave.

Today `StartWatchingForChanges` hands `posixPath` straight to `XLinuxChangeData` and `_SnapshotTree`. Links are never followed, so a root that is itself a link to a folder cannot be watched and fails with ENOTDIR. The existing test case "a link to a folder" expects exactly that. On the removal side, `_ProcessBatch` reacts to `fRootChanged` by `lstat`ing the root. If a directory is there again, it watches it and puts it first in `inDirectories`. If not, it does nothing. So after the root goes, the old snapshots linger, no removals are reported, and nothing is left watching for the root to come back.

For the link root, I'll resolve the root once at start with `PosixFileOps::RealPath`, presumably resolving every link in the path. If that fails or gives an empty string, I fall back to `posixPath`. I make sure the result ends in '/'. The real path becomes `fPosixPath`, and the path the caller gave is kept as a new `fReportPath`. Everything internal (snapshots, inotify watches, `lstat`) keeps working on real paths. Only `_Report` translates, by swapping the `fPosixPath` prefix of the directory for `fReportPath`. That keeps the translation in one place. Following links below the root stays off; only the root is resolved. The test case expecting ENOTDIR changes to a link to a file, which still has to fail.

For a vanished root, the simplest model is "the root became empty". That needs three steps. Report every entry of every snapshot as removed. Drop the tree, which releases the watches. Leave an empty snapshot for the root. Then, when the root reappears, the normal comparison against that empty snapshot reports all its contents as added, with no special path. I'll put this in a helper, `_RootGone`, that returns whether anything was reported, so `_ProcessBatch` can signal and return early. On reappearance I `try_emplace` the root snapshot so an existing empty entry isn't overwritten.

Noticing the reappearance means watching the root's parent folder while the root is gone. I compute `fParentPath` and `fRootName` from the real path in the constructor, by finding the slash before the trailing one. For "/" there is no parent, both stay empty, and a deleted "/" simply stays unwatched. In `_ReadEvents`, events arriving on the parent for this watch must not go through the regular handling, or they would be compared like a tree directory. Instead, only an IN_CREATE or IN_MOVED_TO whose name equals `fRootName` matters. It sets `fRootChanged` and schedules the watch, and everything else on the parent is skipped. When `_ProcessBatch` finds the directory back, it unwatches the parent under the watcher mutex before watching the root. If the parent itself is removed, the root is lost for good; I'll note that rather than chase grandparents.

Ordering matters in `_RootGone`. Reporting must happen before `_DropTree`, since dropping probably erases the snapshots I iterate. The empty root snapshot is inserted afterwards. The parent watch is taken under `fWatcher->fMutex`, like the other `_WatchDirectory` calls. The header comment for the class and a declaration for `_RootGone` need updating to match.

Tests should pin down several things. Deleting a root holding a file, a subfolder and a file inside it must report "old", "sub/" and "sub/f" as removed. Recreating the root with a file must report that file as added. A second file written after that must be reported too, proving the recreated root is really watched again rather than merely compared once. Separately, watching a "Documents" link to "real" must report a file written through "real" as "f" under the Documents path.